The access specifiers in the TimeLineFrame class declaration (public, protected, private) sit flush at column zero. The project's formatting convention wants them indented within the class body, so this header is inconsistent with the style and shows up as noise when formatting is checked.

TimeLineFrame's declaration puts its public, protected and private labels at the left margin, while the members under them are indented four spaces. The project's style probably indents access specifiers by two spaces, half the member indent, and this header was written before that rule was applied. The fix is purely whitespace: each of the three labels moves in by two spaces. Nothing about member order, visibility or the overrides like OnCreate, WindowProc and OnHScroll changes.

I could run the whole file through the formatter instead, but that risks touching comment wrapping and other lines unrelated to the labels. Keeping it to the specifiers keeps the change reviewable. Other headers may have the same flush-left labels and still need a look, probably in the same pass. There is no behaviour to test; the check is that the build is unchanged and the formatter reports no differences for this header.